Dates read from the database, from settings and from test fixtures are built as local QDateTimes. A time that falls in a daylight-saving gap, or one compared across time-zone rules, then shifts or becomes invalid. Every such stamp should instead be handled as a plain wall-clock time that keeps its exact fields.

Today the watch-list parsing test expects the stored date "2026-01-02 03:04:05" to come back as a default-spec local QDateTime. Elsewhere, ZeroDate, the VSS reader's conversion of stored seconds and the vssgen --time option also build local times. A local QDateTime depends on the machine's zone. An hour skipped by daylight saving is invalid or moved, and two stamps only compare equal when they denote the same instant, whatever their zones. The reader already treats stored times as wall-clock fields. So I am funnelling construction through one WallClockTime helper in engine/WallClock.h and using it everywhere. Patching each site with Qt::UTC or Qt::LocalTime by hand would keep the spec choice scattered.

In this test, the expected value in the row with a date must be built the same way the parser now builds it. A local QDateTime would no longer compare equal to the parser's wall-clock result. The "never" rows stay as they are. The other tests that compare dates switch to WallClockTime for the same reason. It is probably also worth a test with a time inside a daylight-saving gap, to show it is still read as valid.